Keying a plate against a clean plate loses fine hair and fuzz whose body lies above or below it rather than beside it. The top edge of a fleece is the clearest case: it comes out clear or far too thin because no solid pixel shares its row. Two other problems go with it. Faint mixes that sit inside the key's backdrop tolerance are wiped out. And where the clean plate came compressed, chroma-only compression noise in the backdrop survives as faint matte. I want the clean-plate pass to find the foreground in any direction, keep faint strands, and clear compression noise.

Today keyAgainstCleanPlate runs at the end of PlateKeyer::keyRow, one row at a time. markSurelySolid flags pixels inside a run of five solid pixels in that row and lists their columns. foregroundDistance then looks only along the row, up to Reach (96) each way, for the solid pixel whose difference from the backdrop is best aligned with the pixel's own. A strand along the top of a fleece has nothing solid in its own row, so it finds no F. It falls back to the cube-exit estimate, and that estimate keys it far too hard or too faint. No tuning fixes this: the information sits in other rows, which the pass never sees.

So the pass has to see the whole picture. I will make it a second pass that runs once every row has gone through the key and the edge pass. The whole picture is described by a CleanPlatePicture holding original, keyed, a whole-picture surelySolid mask, width and height. markSurelySolid becomes a 2D pass: a pixel counts only if it is solid and has solid pixels two away on either side, both along the row and along the column. foregroundDistance walks eight rays: the row, the column and both diagonals, each way. The diagonals get Reach * 7 / 10 steps, so they cover about the same distance as the straight rays.

I am dropping Reach to 48. With eight rays there are far more candidates, and beyond that distance the body's other colours win the choice more often than they help. Differences for candidates in other rows are computed on the fly from the original and clean.pixels, the smoothed plate, because only the current row's backdrop array exists. The pass reads only its own row of keyed, so rows stay order-independent and can run on any thread. The row keyer gains a mode that keys rows again through a picture pointer instead of row jobs. keyRow stops calling the clean-plate pass, and a new keyRowAgainstCleanPlate rebuilds the row's backdrop first. Pictures keyed against a clean plate then have to be read whole instead of streamed, and written back out in the sink's order.

For clearing, the full backdrop tolerance is too wide against a real plate, because it was sized for a modelled backdrop. I will clear below the larger of ClearNoises times the noise and half the tolerance. A pixel the key left clear still stays clear if its difference is within the whole tolerance, since bleed from a compressed subject also points at the subject. It also stays clear if it is alone, or if it matches the unsmoothed plate within two exposures' noise.

Where the clean plate records colour quantisation, I add a second test. A difference whose luma is within clearBelow, and whose chroma is within twice the noise combined with PlateFit::compressionErrorOf for this backdrop's chroma, counts as backdrop.

Edge cases need care. Rays must stop at the picture's borders. The 2D mask can never mark pixels within two of an edge. Candidates whose difference points away from the pixel, with along <= 0, are skipped. Without a compression record, the compression test must return false.

Tests should pin down these cases:
- A strand whose only solid neighbours lie above or below it gets a sensible alpha.
- A chroma-only difference on a compressed plate is cleared.
- A mix between half and the whole tolerance keeps the alpha the key gave it.
- A single noisy pixel stays clear.
- Keying rows in a different order gives identical output.